The tests for the firmware update flow assume that answering Ja to question 17 leads straight to the file choice and question 18. The flow now first asks the regulator for its version, serial number and variant while a please-wait banner is showing, and it continues only after the replies arrive. Because of that, the tests check question 18 or the wrong-file notice too early and fail. They need to follow the new asynchronous step so the update flow stays covered.

Right now every update test presses command 152 and then command 250, and expects the effect straight away. bisZumPorttest, the wrong-file data test, abbrechenBeiFrage18 and the firmware-1.5.0 case all do this. After 250 they check Hinweisfrage 18 and its texts, or dialogAufrufe equal to 1 and LabelFalscheDatei. With the regulator queried first, at that moment the hint still shows the BitteWartenText banner, and the file dialog has not been called yet.

I'll add one helper, jaAufFrage17. It sends 250 and then waits with QTRY_VERIFY_WITH_TIMEOUT, 10000 ms, until the hint is hidden or its text is something other than the wait text. I want both conditions because the next state can differ. Usually it's a new hint (question 18, or the wrong-file message). In a cancel or error path the hint might be closed entirely. I'd rather not wait on a fixed delay or pump the event loop a set number of times. The reply timing depends on the simulated regulator, and a polling wait stays tolerant of that. I'll also use the helper everywhere instead of adding waits inline at each call site, so the comment explaining the async step lives in one place.

The existing assertions after the wait stay as they are: Hinweisfrage 18, dialogAufrufe 1, and in the firmware case that nehmen() is empty after the wait and eintrag() is "A.1.2.0". That check is fragile. The version query sends traffic to the regulator, so I should look at whether the simulator's output queue is drained by then. Most likely the query replies are consumed, but it still needs a look.